The import-ahead queue spends too much time waking threads. Every time the caller takes a message, every worker sleeping on a full queue is woken, although one freed slot rarely justifies the work. Every time a worker finishes a file, the other workers are woken as well as the caller, though only the caller cares. On long runs with a full queue, the caller pays a wake-up and a context switch for each message. Wake only the threads that can act, and let idle workers wait until there is a worthwhile amount of room again. Behaviour and limits must not change.

Right now one condition variable, changed_, serves three kinds of waiter. Workers wait on it until stopping_ is set or there is planned work and roomAhead() holds. take() waits on it until ready_ contains its index. expect() waits on it for inFlight_ to reach zero. Every notify_all therefore wakes all of them. take() notifies after each message it consumes. Each worker notifies after each file it finishes. The worker-side notify mostly wakes other workers for no reason: finishing a file moves it from in-flight to ready and frees room only when the file was already passed over. The taker-side notify wakes every worker each time a single slot opens.

I am splitting the variable in two: workToDo_ for workers and resultsChanged_ for the taker and for expect(). Workers notify only resultsChanged_ after a result. expect() and the destructor notify workToDo_. expect() no longer needs its extra notify before waiting for inFlight_ == 0, because workers already signal resultsChanged_ when they finish. I should confirm that inFlight_ is decremented under the lock before that notify. In take(), after a result is removed from ready_, I wake workers only when ready_.size() + inFlight_ is at most half of limits_.messages and readyBytes_ is at most half of limits_.bytes. This gives hysteresis: workers refill in a batch instead of one wake per take. The fast path, where take() imports directly and moves next_, still notifies unconditionally, since it changes the plan position.

The risk is a missed wake-up. If roomAhead() holds but the queue has not dropped to half, a worker stays asleep while the taker waits. That should only be safe when the index being waited on is already ready or in flight. The paths in take() that skip ahead or call dropBefore() still need a look to make sure they cannot leave the taker waiting on an unstarted file above the threshold. Small limits also matter: with limits_.messages of 1, half is 0, so the refill fires only when the queue is empty, which roomAhead() also allows. Tests should run full queues with small message and byte limits, assert that every take() returns, and check that destruction during a wait still joins cleanly.